Reports convert a colour for every band and label they print. Today each conversion copies the application's whole palette, even for plain RGB colours that never need it. This adds cost on a hot path. Plain colours should convert without touching the palette, and system colours should keep resolving as before.

Today both the band printing code and the printable's PaintColor helper call ToQColor with QGuiApplication::palette(). That returns the palette by value, so each call copies it, even though ColorToRGB only consults the palette when the colour carries clSystemColor. Nearly all report colours are plain RGB values, so the copy is almost always wasted. I could make callers cache a palette, but that spreads the concern around and risks stale colours. Instead I want a one-argument overload in colors. It takes the application's palette only when the clSystemColor bit is set. Otherwise it unpacks the low, middle and high bytes exactly as the two-argument form does. That gives the same output without the copy.

Both call sites then drop the palette argument and no longer need the QGuiApplication include. The colors source gains that include instead. The header declaration should carry a short comment on why the overload exists. The test should pin two things. A plain RGBColor must give the QColor built from its three bytes. A system colour such as clHighlight must equal the result of passing QGuiApplication::palette() explicitly.